The tick benchmark no longer measures what a real clock tick costs. It times only the redraw into the face's image and never lets the window paint. The face now puts the second hand, its label and the hub on at paint time and refreshes only the changed area, so much of the work would go unmeasured. The floor it is compared with is also the wrong kind: a bare painter filling an offscreen image. Both numbers should include painting into the window's backing store, and the floor should be a comparable bare widget of the same size, so the comparison stays fair.

Today `BM_Tick` builds a `TestWindow` at the chosen size and calls `tickAt` with a whole second more each iteration. Nothing else happens. The face redraws into its image and calls `update()`, but no paint event is delivered. `BM_TickFloor` copies a grey dial image, detaches it and draws the three hands of 10:00:00 with `AngoliLancetta` polygons, three texts and the hub on a `QImage`. So both sides measure drawing into memory, never the window.

That used to be close enough, because `cls()` copied the whole dial back and the hands were all redrawn in the image. Now the picture box restores only a region. The second hand, its label and the hub are drawn in `paintOver` during the paint, and `changed()` asks for `update(m_area)` when an area is set, and a plain `update()` otherwise. The opaque image format also matters, because it makes the blit into the window a plain copy. None of this shows up unless the event loop runs. So after each `tickAt` I call `QCoreApplication::processEvents()`, which makes the pending paint land in the backing store as it would after a real tick. The clock's own `tmrClock` must be stopped first. Otherwise, once events are processed, the real timer can fire ticks of its own and mix extra redraws into the timing.

For the floor I drop the offscreen-image loop instead of adding a widget around it. A floor that paints into an image and never reaches a window cannot be compared with a tick that does. The replacement is a small bare widget, kept in its own floor header, with a face of the same radius: 234 for factor 13, 180 otherwise. It is updated whole with the same primitives via `setTime`, sits in a shown parent window a little larger than itself, and is painted through `processEvents` the same way. Updating it whole is deliberate, because it shows what the partial updates save. The `QPainter`, `<array>` and `Lancette.h` includes go away, and `QCoreApplication` and `QTimer` come in. The header comment changes too: only the tick is now described as having a floor beside it.

There are edge cases. `processEvents` only paints if the window is shown and exposed, so I need to check that `TestWindow` shows its form. If it doesn't, the tick side would still skip painting and the comparison would be lopsided. The floor calls `processEvents` once before the loop, so the first show and exposure are not counted. The floor's time is an int that grows by one each iteration, which keeps every iteration a real change, just as the tick side's whole seconds do.

The benchmark itself pins no behaviour, but the tests around it should. `pixelAt` and `image()` must now include what `paintOver` draws, so the second hand and hub are visible to anything that samples pixels. A tick must still never redraw the dial (`quadrantiDisegnati` stays unchanged). The accessible description must still give the shown time after ticks.